The target configuration dialog's tests leave three behaviours unguarded. "save" and "default" are enabled as soon as the dialog opens, but nothing checks that Return or Enter, either where the focus lands or in a row's text editor after an edit, stays harmless: no write to the target, and the dialog stays open. Nothing checks that a list option too long for its box is elided in the middle, with the full text still reachable. And nothing checks what a target without setting items shows. That case should disable "save", say why in plain text, and show that explanation whole.

Today the target configuration tests check that a target's rows are read with one editor per kind, the save cases, the marking of shared names and addresses, and the case with no target at all. They say nothing about keyboard defaults. The dialog opens with "save" and "default" enabled, so if either became an auto-default or took the initial focus, a stray Return would write settings or reset the target. A regression like that would pass every test we have. The same risk applies to the status dialog's volume buttons and to the update dialog's "update" buttons, so I want one shared check, qvkeys::expectHarmlessKeysAtOpen in DialogKeys.h, that every dialog test can call.

That check needs a real parent to observe, so each case builds a shown QDialog as the opener and passes it to the TargetConfig constructor. The dialog must also report what "harm" means for it. Here that is the device's event log, which I clear once the dialog is ready, so anything the keys cause shows up as a non-empty string. I run the check twice: once with the focus wherever it lands at open, and once after typing into the "Name" line edit and focusing it. A QLineEdit passes Return on to the dialog's default button, so the editor is where an accidental save is most likely. In both runs Escape must close the dialog and leave the opener alone.

The second need is elision in list boxes. The host configuration tests already have a local expectElided for the target list. It checks that the box elides, that the middle is cut with an ellipsis, that the start and end survive, that the shown width fits the box, and that the tool tip carries the whole row. Rather than copy it, I move it into ElidedBox.h as cfgbox::expectElided and cfgbox::expectWhole, and the host test pulls them in with using-declarations. For the setting rows I replace the fifth setting item with a "Filter" list whose middle option, "minimum phase, slow roll-off, apodizing", cannot fit a 100-pixel box. Selecting it must show an elided text ending in "zing". Switching to "sharp" must show the whole option. The dialog has to be shown first so the box has a real width.

The third need is a target that offers nothing to save. I run it two ways: settings items cleared with all programs removed, and settings items cleared with the programs kept but their items emptied. The messages differ: "No setting items and no sink: nothing to save" versus "No setting items: nothing to save". In both cases the rows are empty, the status still reads "Complete Get Target Version", "save" is disabled, and a label named noItemsLabel carries the message. The label must use Qt::PlainText so nothing is interpreted as markup. Once shown, it must be visible and at least as tall as heightForWidth at its width, so no line is clipped.

The "goes with the next read" part is an edge case I want pinned. After the bare cases I restart the device with the full configuration and reopen. There must be rows and no noItemsLabel child at all, not merely a hidden one. Each case also restarts the device and resets the dialog, so no state leaks between iterations.

Besides the helpers, the includes need tidying: DialogKeys.h and ElidedBox.h next to DialogTestKit.h, QDialog for the opener, and the target headers sorted after the common ones. The status and update dialog tests gain their own key checks against the same helper. The update tests also check that a long settings path is elided in its middle.